The simulated-scanner scanning station always runs every case in its table, which is slow when I only care about one configuration, such as a single colour or format combination. I want a command-line way to run just the cases whose names match some text.

Right now main builds a QCommandLineParser with a single --pages option and a help option. It then loops over the whole cases array, calling scan(c, sheets) for each case and printing the file count. Nothing lets me narrow that loop, so every check I do pays for every case at the full sheet count, and the sheet count is floored at 30.

I'll add a value option that takes a text argument. Before scanning a case, I convert c.name from UTF-8 and skip the case unless its name contains that text. A plain substring test fits because names like "black and white, native, png" are descriptive phrases, and typing part of one is easier than typing an exact match. A regex seems like more than this needs. With no option given the value is an empty string, and every name contains the empty string, so the default still runs everything. One edge case: if the filter matches nothing, nothing runs and allMet probably stays true, so the run would look like a pass. I should check how the code after the loop reports results, and a test should pin down both the filtered run and the empty-filter run.